Every test file for `varnel separate` failures carries its own copy of the same check. The hostile-image tests have a private case struct and test body, the colour-management errors have another, and the general error list has a third. They drift apart. The hostile-image copy never asks whether stdout stayed empty or whether an existing file changed. It asks for only one set of outputs. I want one way of saying "separate must fail like this", used by the hostile-image cases too, so that every failure is held to the same standard.

Today this file defines `HostileCase` with a name, a file name, a `make` callback and an expected message. `HostileImageTest` runs `separate` on the hostile file with `-o`, `--plates` and `--proof` all pointing into the scratch folder. It expects status 1 and a stderr that starts with "varnel: cannot read '<path>': " and holds exactly one newline and the expected fragment. It also expects `folder.entries()` to be unchanged. A small `writeBytes` wrapper does nothing but call `writeFile`.

The general error test already does all of this more thoroughly. It seeds the folder with in.png, in.tif, note.txt, the config files, the links and a FIFO. It snapshots the folder and, per the shared header's contract, demands nothing on stdout and nothing new or changed. Without `-o` it asks for every output, so nothing may appear under any of their names. That test now becomes `SeparateFailure` over `FailureCase`, living in the shared support header. `FailureCase` takes an optional `prepare` that runs after seeding and before the snapshot. The hostile-image cases fit that shape exactly: the file is the input, the options are fixed, and the status is always 1.

So I am dropping the private struct and TEST_P. A small `hostile(name, file, make, message)` returns a `FailureCase`. Its arguments are "@file", "-c", "HUE_PARAM_CMYK", it expects status 1, and its `prepare` calls `make(f, f.path(file))`. The suite is instantiated as `Images` of `SeparateFailure`, so its names do not collide with the `Errors` and `ColourErrors` instantiations, and `failureName` supplies the names. The lambdas themselves stay as they are, save that they call `writeFile`. I considered keeping `HostileCase` and converting it at the call site, but a factory keeps each entry readable and keeps the call sites near-identical. `writeBytes` goes, and the cases call `writeFile` directly.

There are edge cases from sharing the seeded folder. Several cases write to in.png or in.tif, which already hold valid images. Because `prepare` runs before the snapshot, the overwritten content is the baseline, so "nothing changed" still holds. GigapixelTiff and WrongStripSize open in.tif with mode "w", which truncates. TruncatedPng and TruncatedTiff also leave whole.png or whole.tif behind, and they too land before the snapshot. The strict prefix check on "varnel: cannot read '<path>': " does not carry over, because the shared test only looks for the message fragment. That is weaker on wording but stronger on stdout, file contents and output names. I still need a look at whether the prefix wording is pinned anywhere else.

Alongside this, the header moves under support/, so the include becomes "support/ToolTestSupport.h" here and in the sibling test files. The header needs `<gtest/gtest.h>` and `<functional>` for the class and the callback. The colour-error file gets the same treatment with its own factory. The build presumably needs its include path or source list adjusted for the moved support file; I'll check that.

The tests should still pin, for each hostile file, a one-line refusal carrying the reader's own phrase. Examples are "Not enough image data", "interlaced and needs 28610 MiB at once", "got 328 bytes, expected 600" and "Bogus marker length". Each run must exit with status 1, write nothing to stdout, and leave the folder exactly as the snapshot had it, even though every output was requested.